When a user has no timer.ini of their own, the program reads the site's timer.ini and makes the user's file from it on the first write. Today the whole site file is taken: reads see its [Timer] results, and the first write copies them all. An installed program's site file can hold results that root or another user left there, and these then appear as this user's own. Only the site's colours (section SYS) should be taken, byte for byte. Separately, the as-another-user tests should skip with a reason, not fail, when that user cannot reach the helper.

Today an IniFile opened with a site file answers reads from that file until its own file exists. The first write then starts from the site file's bytes exactly, makes the missing folders, and leaves the site file alone. The siteFile test pins this down. That is fine when the site file holds only colours. But the other changes here make an installed program use the per-user folder and treat the timer.ini beside the program as a site file. Such a file may hold [Timer] results from root's runs of an earlier version. Read and copied as they stand, those results would become this user's own.

So I want the site file to give section SYS and nothing else. Results must not be answered by reads before the user's file exists, and the first write must not copy them. I could have the first write start empty, but that loses the colours, which are the reason the site file exists. I could copy everything and then drop [Timer], but other sections would still leak in, so the "a section of another kind" case drops [Other] too. I keep what comes before the first section (a byte-order mark, a comment) and the SYS section byte for byte. That keeps the siteFile promise, now worded as the site file's colours byte for byte. The new section is appended after it.

The edge cases go into the data rows. SYS may come after the results, and the written file should then hold SYS first and then the new [Timer]. Section names must be matched without regard to case or spaces: "[sys]" counts as SYS and keeps its spelling, and "[ timer ]" is dropped like any other non-SYS section. LF line endings stay LF in the new lines, and the BOM and leading comment survive. A site file with only results leaves nothing behind. The written file is then just "[Timer]\r\n3=0:48\r\n", and LineColor falls back to the default 65280.

The helper tests that run as user 65534 currently build Options by hand and start the helper from the build folder. When the tree is a clone under /root with mode 0700, nobody cannot get into it, and the write fails in a way that looks like a bug in IniFile. The helper header gains AsUser. It copies the helper once into an open folder under /tmp, checks the permission bits along the path, and leaves program empty with a reason when this cannot work. Each of the four tests calls it right after the root check, before any fixture is made, and skips with QSKIP on that reason. The same asNobody value is then passed to HelperProcess further down, which lets me drop the hand-set declaration and its two fields in each test. I considered opening up the build folder with chmod instead, but changing the user's tree from a test is too intrusive.

Alongside this, the place-choosing code and its tests change to treat install folders (including ones reached through links) as install folders. The site parsing inside IniFile itself still needs to be written to match the new rows. I should also check whether any other reader of the site file assumes that the whole file is copied.

The new test should pin these things down. Reads of Timer/7 and Other/7 give "none" before the first write, and Timer/7 still gives "none" after it. LineColor reads as the site's value or the default. The written file matches the expected bytes exactly. The site file is byte-identical afterwards.